If the mail window is closed during a transfer, it asks whether to stop. Sometimes the transfer ends while that question is still open. Today, answering OK then leaves the window waiting for a transfer that is already over, so it never closes. The window should close at once in that case, and still wait for the transfer to stop when it is under way. The test for closing during a transfer should cover both cases.

In `FrmMail::closeEvent`, when the window is busy it ignores the event before it asks the question. On OK it sets `m_closeWhenIdle`, cancels the transport and shows the "正在结束邮件传输…" status. It then relies on the transfer finishing later to close the window. The question is modal, so the transfer can end and report while it is open. By the time OK comes back there is nothing left to cancel and probably no later finish to wait for, so the window stays open. The fix is to check `m_busy` again after the question returns, and to ignore or accept the event only at the end. The existing test checks only the first case, so I'll make it data-driven with an `endsMeanwhile` column.

For the new row, I need the transfer to end while the prompt is showing. I'll hook the recording prompter so that, on the question, it closes the silent server. That should make the transfer fail, and it waits with QTRY until `isTransferring()` is false. The failed transfer probably raises its own error message after the question, so checking `last()` is no longer right. I'll check that the recorded texts contain the question instead. Whether `RecordingPrompter` already offers `setOnPrompt` and `texts()` still needs a look. The test should pin down two things: the window is still visible right after Quit exactly when the transfer is still running, and in both rows it ends up hidden with no transfer left.